Loading and storing the ratchet state is slow on the per-message path. Each message decodes the whole stored state into owning records, which copies every byte string, including kilobytes of lane and key material. That material is then copied again into views and moved, with a copy and a wipe, into the working state. Storing copies everything back out into a record before encoding. The aim is to load and store the state with as few copies as possible. The encoded bytes and the rules for accepting a state must stay exactly as they are today.

Today `Load` decodes into a `PqRatchetStateRecord`. The `V1StateRecord` inside it holds `Bytes` and `SecretBytes` for ek, dk, hdr, es and ct1, and `std::vector<Bytes>` for encoder and decoder lanes. `FromRecord` then copies those lanes again into temporary `std::vector<ByteView>`s for `ChunkEncoder::FromRecord` and `ChunkDecoder::FromRecord`. `Build` fills a local `State` and returns `V1State(std::move(s))`, which copies and wipes the key material once more. On the way out, `Store` copies the version negotiation and chain into a fresh record. It then calls `ToRecord`, whose `Save` functions copy `LaneBytes()` into owning vectors, and finally encodes. All of this runs on every message, and every copy is avoidable.

I want a second, viewing form of the exchange-state records rather than a separate decoder. I'll template the authenticator, encoder, decoder and V1 state records over the secret type, the plain type and the lane container, and the outer state record over its inner record. The existing names stay as aliases of the owning instantiation, and there is a view alias that uses `ByteView` throughout. The decode helpers (`DecodeInto`, `TakeSlot`, `TakeCoder`, `DecodeUcInto`, `DecodeStateInto`) become templates, with one extra `Take` overload that reads a `ByteView`. That way the wire logic, the layout table and the one-of merging rules exist only once, and both forms accept the same inputs. The owning records stay for building and inspecting states. Version negotiation and chain records stay owning in both forms, because they are small.

For lanes I won't use `std::vector<ByteView>`, since that would still allocate on every message. Encoders and decoders have 16 lanes, so a fixed array is enough. A small class stores up to 17 views, with one spare slot. Once the array is full, `emplace_back` keeps handing back the last slot and stops counting. A 17th lane therefore makes `size()` report 17, and no count other than 16 is accepted later, so any record with too many lanes still fails. Resetting the record when the one-of switches members also resets the lane count, because the whole record is value-initialised.

Lifetimes are the main risk. A decoded view points into the input buffer, so in `Load` the record must not outlive `bytes`. The working state must be built from it before returning, which is why `Load` will fill a caller-provided `Working` rather than return one. When storing, the view points into the working state and into a scratch buffer for the lane bytes, and both live until `Encode` returns. I'll add an `Encode` overload that takes nullable pointers to the three parts. Then `Store` doesn't need to copy version negotiation or chain, and it must produce exactly the bytes the owning `Encode` would.

Elsewhere, `Build` constructs the state in place inside the `optional<V1State>` and resets it on failure. The builder table becomes a template over the record type, the `Load` functions for encoders and decoders become templates over the lane container, and a `Views` helper borrows lanes directly from the viewing form. `FromRecord` and a new `ToView` have to match. Callers that still build owning records, for example state creation, probably keep working through the aliases, but I should check them.

Tests should pin down four things. Decoding any input through both forms must give the same accept or reject result and the same content, including the empty state, repeated one-of members that merge, and a member replaced by another. Lane counts of 15, 16, 17 and 18 must be accepted only at 16. Encoding from parts must equal encoding the matching owning record, with each part present or absent. Finally, loading and then storing a state must round-trip to identical bytes.